Running R/THETA re-binning a second time with the same answers should give the same cake. Today it may not: if I accept the offered outer limit with a blank answer, the result can differ slightly from the first run, at least when the limit is given in 2-theta. A blank answer should mean "keep the limit exactly as I asked last time", in both 2-theta and radius. Otherwise repeated runs drift, and results cannot be reproduced or compared exactly.

The outer limit is probably kept in the settings in internal units, radians for 2-theta, and converted back to degrees when it is offered as the default on the next run. A value such as 2.862405 degrees does not come back from radians as the same float. So a blank answer hands the command a slightly different limit, the radial bin edges move a little, and pixels near a boundary can land in a different bin. In radius mode there is no conversion, so it probably already repeats, but it should be covered too.

I would rather keep the outer limit in the settings in the units the user typed, offer that value as the default, and convert it to radians only where the binning needs it. The alternative the code suggests is to print the default with more digits, but a float that goes through degrees to radians and back is still not guaranteed to be exact. Storing what was asked avoids the problem at its source. Anything else that reads the stored limit needs a look, so it takes the new units into account.

The test builds a 64 by 64 image with a ring around a beam centre that is off the pixel grid, then runs R/THETA three times on one settings object: first with the limit typed, then twice with a blank answer. It does this for 2-theta (2.862405) and for radius (30.7), and requires the output array to match the first run exactly, not within a tolerance, because any drift at all is the bug.